The small text helpers for option names live in a detail-only header, and NameIndex keeps its own private FNV-1a hash next to them. The parsed-results store also copies words with raw memcpy and its own empty-word guard. I'd like one shared, non-detail home for these short-text routines (compare, hash, copy), so every part of the parser uses the same helpers.

Right now NameIndex hashes long names with an anonymous-namespace hashOf, an FNV-1a loop folded to size_t. It uses it in insertIntoSlots to pick the first probe slot and in findLong to start the lookup. Comparison already goes through sameText from options/detail/ShortText.h. I plan to move that header to options/ShortText.h, give it a hash routine, and have NameIndex call that hash in both places. The one property that matters is that insert and find use the same function. If only one switched, a probe would start in the wrong slot and findLong would walk to an empty slot and miss names it holds. Changing the hash itself probably only changes slot layout, which nothing else should depend on. That still needs a look.

Every file that includes the old detail path needs updating, including OptionParser's source and the parse-target header. The results store's keep will use the shared copy helper, which has to cope with an empty word the way the old guard around memcpy did. While I'm there, keep can return just the start offset, and Span and Event can be built in place. Tests should pin a round trip of add then findLong for many names, including probe collisions. They should also cover recording empty values and arguments and reading them back.